Two reply checks are tied to single dialogs. Matching an ASCII reply's lead character and module address lives inside the polling dialog's reply handling, and the Modbus "module refused" test is private to the per-channel Modbus dialog. Both should be reusable and testable on their own, with unchanged behaviour.

Today `CPollingDlg::ReplyData` strips the two checksum digits when `m_bReplyDigits` is set. It builds a head from the lead, adding the address only for '!' or '?'. It reports `starts_with` through `ModuleAnswered` and returns the rest of the reply. I move the matching into a free function that takes the trimmed view, the lead and the address and returns an optional string. `ReplyData` then only records the outcome with `ModuleAnswered(data.has_value())` and returns the result. This assumes `ModuleAnswered` just records and passes its argument through, which is how `RtuDataCame` uses it.

In the same spirit, `Refused()` becomes a protected `RtuRefused()` beside `RtuDataCame`. The old form, `m_nLastResult == 1 && !RtuDataCame()`, reduces to `m_nLastResult == 1 && m_bRtuException`. Writing it directly also drops the hidden `ModuleAnswered` call that `RtuDataCame` makes. Callers in `ReadMask` and `ReadTypes` switch to the new name.

Tests on the free function should pin down these cases: a '!' reply with the correct address yields its data; a lead other than '!' or '?' needs no address; a wrong address or lead gives nothing; a reply equal to the head gives an empty string, not nothing; a reply shorter than the head gives nothing.